While the link is busy with a request (sending, pausing after the send, waiting for the reply, or listening during a device search), the program keeps handling events. A handler that runs in that time, such as a button click or a polling tick, cannot queue its own request and wait for it: the wait refuses at once, and the caller gets no answer. Such handlers should be able to queue, wait, and get back the result of their own requests while the transaction in progress carries on normally. This matters because users click during long reply waits and searches, and those actions currently fail quietly.

Today RunTransaction runs a whole transaction on one stack frame. It sends with SendTelegram, calls WaitMs(SEND_PAUSE_MS) for the pause, and then PumpWhileSoftTimer(&TForm1::ReplyArrived) for the reply, trying up to TELEGRAM_TRIES times. For a search it drops into ListenForDevices, which spins on PumpOnce(50) while soft timer 2 runs. The send probably waits on the transmit-empty event in the same nested way. The TransactionScope sets transactionRunning_ for the whole time. Every handler that the nested pumps dispatch therefore runs inside the transaction, and WaitUntilIdle returns false whenever transactionRunning_ is set. A click that queues a request and waits is refused. It cannot wait anyway, because its request can only go out after the transaction under it has returned, and that transaction cannot return until the handler does.

The cause is the nested pumping, so the remedy is to stop holding the stack between steps. I plan to split the transaction into steps, each started by an event. RunTransaction does the setup and calls SendTry. SendTry sets a Sending phase and returns. The transmit-empty event (or soft timer 2 running out) goes to SendEnded, which starts a single-shot precise QTimer for the pause. When the pause ends, StartReplyWait arms soft timer 2. A reply or the timer's expiry then leads to ReplyStep or TryWithoutReply. Listening becomes its own phase, with StartListening and EndListening. Between steps nothing from the engine is on the stack, so a handler's WaitUntilIdle can pump, and the engine moves on from the event loop. I also considered keeping the synchronous loop and letting WaitUntilIdle recurse into it. That would stack transactions on top of each other and would not let the outer one finish first, so I am dropping that approach.

Reentrancy still needs a guard. The single flag becomes a depth counter, engineDepth_, that counts engine code on the stack. AdvanceTransaction returns early when that depth is above zero, because the step already running moves on when it returns. WaitUntilIdle also refuses at that depth, since that only happens when the link's own answer handling calls it, and that request cannot end before the handler returns. TakeReply should not run the next step inside the port's event. It starts a zero-interval kick timer, and the next step then runs from the event loop. The 4-step budget of Timer1Timer becomes stepsLeft_, which RunSteps consumes after any step that reports the request ended at once.

There are edge cases to cover. The pause timer can fire slightly early on the program clock, so PauseTimerTimer re-arms for the remaining time using Clock::ToRealMs. A reply that lands during the pause has to be taken as soon as the wait starts. A failed send with AwaitAnswer set counts as a try without a reply. A send-only request still resets, listens, or completes whatever the send's result. AbortTransaction stops the pause timer and soft timer 2. If the abort happens while listening, it restores the search window through ShowSearchEnd, which is factored out of the old listening tail. The queued error-codes read moves into QueueWantedErrorRead and runs after CheckReply.

Other parts have to change too. The header needs the LinkPhase enum and the new members, and TransactionInProgress() replaces transactionRunning_ in QueueRequest, Timer1Timer, CurrentEntry and TakeReply. The timers need setting up in SetUpTransactionTimers. WaitUntilIdle has to keep a record for each nested wait, holding the range of sequences its caller queued. CompleteRequest then notes each request's end into those records, so that each caller gets its own TransferFailed, DeviceErrorFlag and ReplyBuffer and not the values of some handler's request.

Tests should cover the following. A handler that queues and waits during AwaitingReply returns true with its own result, and the outer transaction still completes. The tries count down to NoReply after the timeouts. A reply during the pause is handled. An abort while listening re-enables the search buttons. A call from inside answer handling still returns false.